lchown (94) currently behaves like chown: when the last component of the path is a symbolic link, the link's target changes owner, not the link itself. fchownat (260) ignores its flags, so AT_SYMLINK_NOFOLLOW has no effect. Tools that copy or restore trees, and anything that relies on a link keeping its own owner, get the wrong result. Both calls should act on the link when asked to. As part of the same work, kernel numbers 1330–1333 should be served by their own handler family instead of the network one.

Today the permission family is reached through late_call. It reads rdi, rsi, rdx and r10 from the frame and passes four arguments to k13_call, which calls k13_route. In k13_route, case 94 builds the same call as case 92: do_chown with a0, a1, a2. So lchown is plain chown. Case 260 builds do_chown from a1, a2, a3 and drops the dirfd in a0. The flags argument, fifth for fchownat and carried in r8, is never read on this path. The only caller that reads r8 is the 1800–1809 branch, which passes it straight to gfx::sys_wig.

The cause has two parts. First, no handler exists that can skip following a final symlink. Second, the argument plumbing stops at four values, so fchownat's flags never get to the handler. I add two handler ids, do_lchown and do_fchownat. late_call reads r8 once into a4 and passes it to both sys_wig and k13_call. k13_call and k13_route each take a4. Case 94 maps to do_lchown, and case 260 maps to do_fchownat with a1, a2, a3, a4. Per the header comment I am writing, fchownat treats 0x100 as lchown, and it still does not read the directory descriptor: a relative path resolves against the working directory. That limit stays as it is and is documented rather than hidden.

One option is to keep do_chown and add a "nofollow" argument to it. That would change every existing chown call site and the table's expected argument strings for 92 as well. Separate entries keep 92 and 93 unchanged. They also let the test table show exactly which handler each number reaches. In the header I give a4 a default of 0 on k13_route and k13_call, so any other caller that passes four arguments still compiles and passes no flags. The test calls k13_route with A[4] so that row 260's expected "a1 a2 a3 a4" is checked.

Two smaller changes go in alongside. Range 1330–1333 moves out of net_call into a new ctr_call family. The net_call range shrinks to 1300–1329 plus 1405–1409, and the ctr check comes before the net check. The boundary matters, so the test table should hold rows at 1329 (net), 1330 and 1333 (ctr), and 1334 (still enosys). Separately, the kill_pid case now passes the calling task t to uio::kill_pid. The uio side's signature has to match, and that still needs a look.

Other pieces must change too. The H enum gets do_lchown, do_fchownat and ctr_call. invoke dispatches each one with the right arity: do_fchownat takes four arguments and ctr_call forwards nr plus a0–a2. The functions do_lchown, do_fchownat and ctr_call need real definitions in the fs and permission code. The lchown path lookup must stop before resolving the last component, and I need to check that the path-resolution helpers can do that.

For tests, the dispatch table should expect 94 to reach do_lchown with "a0 a1 a2" and 260 to reach do_fchownat with "a1 a2 a3 a4". Beyond routing, behavioural tests should cover these cases:
- lchown on a symlink changes the link and leaves the target as it was.
- fchownat with 0x100 behaves the same way.
- fchownat with flags 0 follows the link like chown.
- A relative path given to fchownat resolves from the working directory, whatever dirfd is passed.